On machines with AVX-512, the defect background kernel uses a vector variant only for the probe's 512-cell ring (eight full words). The survey's ring of 256 cells (four full words) always falls back to the AVX2 code, even though it fits in half of one vector. The survey should get the same AVX-512 speed-up. The vector code must also stay correct on every CPU that can select the AVX-512 step kernel. A CPU that lacks an extension the vector code needs must still get correct results through the existing fallbacks, not crash.

Today `backgroundAvx512` has one fast path. When `words == 8` and `lastMask` is all ones, it calls `defectvariant::backgroundWholeAvx512`. Every other shape goes to `backgroundAvx2`. That branch has no runtime CPU check. It relies on the AVX512 step kernel being chosen only where AVX-512F exists, and the old comment in `kernelsFor` says as much: the background needs F alone. The only runtime flag is `cpuHasVectorPopcount`, which tests `avx512f` and `avx512vpopcntdq`. It is defined after the kernels and is used only to pick between `overlapsAvx512` and `overlapsAvx2`.

A 256-cell ring is four 64-bit words, which fills exactly one ymm register. I want that case handled by the same whole-ring algorithm as the 512-cell case: turn the vector by one word to get the neighbouring words, and use three-way logic to fold the planes and neighbours together. The natural way is to make the whole-ring routine generic over a small register abstraction, with one instance for zmm and one for ymm, and to export a quarter entry point next to the whole one. Writing a separate AVX2-style routine for four words would duplicate logic for no gain.

The catch is that `_mm256_ternarylogic_epi64`, `_mm256_alignr_epi64` and `_mm256_test_epi64_mask` need AVX-512VL, not just F. The variant file will therefore be compiled for F, VL and VPOPCNTDQ. Once that happens, the compiler may use VL encodings even in the zmm path, so the assumption that F alone is enough no longer holds for either background variant. I will add a start-up flag that requires both `avx512f` and `avx512vl`. Both fast paths check it, and anything else falls through to `backgroundAvx2`. That flag must be defined before `backgroundAvx512`, so the popcount flag moves up with it. The popcount flag becomes that flag ANDed with `avx512vpopcntdq`, because the overlaps variant lives in the same file and needs all three. Both flags are in one translation unit and the popcount flag is declared second, so its initialiser sees the first one already set. The stale comment in `kernelsFor` goes away.

The edge cases are a CPU with F but not VL, which must now take the AVX2 background, and four-word rows whose last word is partly masked, which must also fall back. Neither fast path handles a mask. I still need to check that the background routines in the variant file cannot end up emitting VPOPCNTDQ instructions, because I gate them only on F and VL.

A test should compare the quarter path with `backgroundAvx2` on random four-word rings across several period counts and values of `t`, including the slot wrap-around. It should check that the eight-word path still matches, and that a partial `lastMask` with four words gives the AVX2 result.